A failed bridge call currently comes back as only `{ok:false, error:"..."}`. The page gets a sentence and cannot tell what sort of failure it was. It cannot separate a refused input or unknown method from a clash with another record or a storage fault. The case that hurts most is saving a project under a name that differs from an existing one only in letter case. The database refuses it with a raw uniqueness message, and the page cannot swap in its own wording. Every failure reply should also say what kind of failure it is, in the same form from both hosts.

Today `envelope` and `envelopeText` turn a failed `Result` into an object with only `ok` and `error`. The devhost's `replyError` builds that same two-field object by hand for a call that cannot be parsed. The `Error` type already carries an `ErrorKind`, and the store uses it to mark interrupts as `Cancelled`. The kind never reaches the page, though. Service validation like "Enter a project name." and "Currency stays USD for this file." is raised through a plain `fail(...)`. Those failures are probably unclassified, so even if the kind crossed the bridge they would all look alike.

I'll add a `kind` field to the failure envelope. A small `kindName` switch maps each `ErrorKind` to a stable camel-case word: internal, invalid, notFound, conflict, cancelled. Both `envelope` and the hand-built `envelopeText` string emit it right after `error`, so the Json and text forms stay identical. The text form can write the kind without escaping because the names are fixed ASCII. The switch falls through to "internal" rather than asserting, so an out-of-range value still yields something the page understands. I'll have `replyError` reuse `bridge::envelope` instead of keeping its own shape, with a kind parameter that defaults to `Internal`. The parse failure on `/bridge/call` then passes `Invalid`.

The uniqueness case needs classification at the store. `errorOf` now only checks for `SQLITE_INTERRUPT`. I'll pull that into a `kindOf` helper on the extended code and have it map `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to `Conflict`. I could instead pre-check names case-insensitively in the service. That duplicates the database rule and races it, so I'll let the database decide and just label the outcome.

Next is the call sites. Input checks in `UpdateSettings` and `SaveProject` become `Invalid`. The "stop this project's timer" refusals in archive and delete become `Conflict`, since they clash with other state. Unknown methods in `MethodTable::call` and `callText` become `Invalid`, and so do argument-count and argument-type errors. Those I still need to check in the argument decoding, because the test expects `GetSettings` with one argument and `ListProjects` with a string to report invalid. `StopTimer` with no running timer stays unclassified for now, so it travels as "internal" and still carries its text.

Tests should pin the exact failure objects for an invalid settings update, an unknown method and an arity error. They should also check that saving "Alpha" then "ALPHA" yields `conflict` with a message starting "save project: UNIQUE", and that a blank name is `invalid`. Separately, I'll loop over every `ErrorKind`, run a message with embedded quotes through both `envelope` and `envelopeText`, parse the text form back, and confirm both equal the same expected object. That catches escaping and naming drift between the two forms.